The interval table window, like the other dialog windows, creates every group box, label, progress bar, table, button and context-menu action as soon as the object is constructed, even if it is never shown. That wastes start-up work and makes the window awkward to create in tests. I want each window's contents to be made only when they are first needed, while the window stays usable as before once it is open. Until then, its widget members must hold a well-defined empty value, so no code can read an uninitialised pointer.

Today the interval table window declares its public widget pointers (GroupBox1, Label1 through Label13, ProgressBar1, Tabulka_intervaly, the three buttons, PopupMenu1 and its six actions) and the private model_ with no initialiser. Probably the constructor fills them all at once. That only works because construction and widget creation always happen together. Once creation is deferred, every one of these members holds garbage until it is assigned, and any early access is undefined behaviour.

The other dialog windows need the same treatment, so I am following one pattern across all of them. The common base window gets an overridable hook that builds the contents, and each window overrides it; here it sits in the protected section beside resizeEvent, closeEvent and reject. The alternative is for each window to keep a private "built" flag and check it everywhere. That would copy the same bookkeeping into every form, while the base class can decide once when contents are needed. Every widget pointer and model_ starts as nullptr, so "not built yet" becomes a state code can test. For arrays of widget pointers in the other windows, value-initialising with braces gives the same result.

The edge cases are the entry points that can run before the contents exist. resizeEvent, closeEvent and reject may fire on a window that was never shown, so they must either cope with null members or make sure the contents exist first. The same goes for public handlers that outside code calls directly. One of the other windows already does this by building its contents at the start of a checkbox click handler, and I need to check this window's public methods for the same need. IntervalLoadCancel, busy_, table_ and cornerHeading_ are plain state and stay as they are. The source file then has to move the widget construction out of the constructor and into the override.

A test should construct the window and confirm the widget members are null before anything asks for them. It should then confirm that they exist after the window is shown or the contents are requested. Closing, rejecting or resizing a window that was never built must not crash, and loading intervals and exporting through RunSaveDialog must still behave the same once the contents are made.